The GLib main queue tests depend on sleeps and polling to guess when things have happened, which makes them slow and flaky on loaded machines. The helper that starts a loop on another thread only waits until the loop reports itself running. The test for a destroyed queue sleeps a fixed time and hopes its delayed item has been dropped by then. I want these tests to wait for the event they actually depend on: the loop truly dispatching, or the delayed item being let go. They should pass reliably and not waste time, and the other test files that spin a main context should wait the same way.

The fixture's iterateUntil iterates the context without blocking and sleeps 1ms between checks, up to a deadline. Two other test files carry near copies of this loop in their spinUntil helpers, with a 5s and a 60s limit. A shared test_support::iterateUntil(context, done, limit) in a common support header removes the copies, so the fixture and those helpers just forward to it with their own limits.

runOnAnotherThread starts a thread that pushes the context as thread default and runs the loop. It then busy-waits on g_main_loop_is_running. That flag probably becomes true before the loop has acquired the context and is dispatching, so a test that then posts work can race the loop's startup. Before starting the thread I attach an idle source to the context. Its callback fulfils a std::promise and returns G_SOURCE_REMOVE, and the helper waits on the future. Because the source is already attached when the thread starts, the loop must dispatch it, so when the wait returns the loop is really iterating on its own thread. The promise is on the helper's stack. That works because the helper does not return until the callback has fulfilled the promise.

DestroyedQueueDropsItsWaitingItems sleeps 20ms after resetting the queue and then drains the context. The sleep is meant to cover the 0.01s delay, but it proves nothing about the delayed item being released. I give the asyncAfter closure an extra capture: a shared_ptr<void> whose deleter sets delayedReleased. The test drops its own copy, so only the closure holds the pointer, and the flag flips exactly when the queue lets the item go, whether it ran or not. Then I iterate until the flag is set and assert on that result before draining and checking ran. A queue that never releases the item now fails clearly instead of passing by timing luck.

What the tests pin down stays the same: neither item runs after the queue is destroyed. The changes only remove the guesswork about when to look.